The status item's menu, opened by a plain click, is placed by our own corner arithmetic against the screen's available geometry. Qt's QMenu::popup already keeps a menu on the display, off its panels, and flips it up or left where it would not fit. The duplicate placement logic should go, leaving one source of truth. The remaining need is confidence that a click on an icon in a panel's strip still opens the menu beside the panel, not over it.

Right now StatusItem::popUp polishes the menu, finds the QScreen at the click point (falling back to the primary screen), and passes menuCorner(at, sizeHint, availableGeometry) to popup. menuCorner puts the corner at the click, moves it back by the menu's length where it would pass the area's end, and clamps it within the area. Qt's popup already does this adjusting, so the static helper only repeats it. It also depends on sizeHint being accurate after ensurePolished and on our reading of availableGeometry. I will call m_popup->popup(at) directly and leave a comment saying Qt handles placement. Then I can drop the QScreen include in the source and the QRect and QSize includes in the header, as long as nothing else there still uses them. The grab and event-filter handling after popup stays as it is.

The unit table in the status item text tests calls menuCorner directly, so it has to go with the helper. I lose pure-arithmetic coverage of the corners, panel strips, an oversized menu, and negative-origin displays. Some of that should move to the Openbox integration tests, which check what the real display shows. I will move the menu-finding and distance lambdas into shared fixture helpers, skinnedMenu and distance. Then I will add a test that starts an xlogo window as a 40-pixel strip along the bottom of the display and makes it a panel. A click in that strip should open a menu that lies wholly above the strip and near the click.